The tab strip source doesn't follow the formatting the rest of the editor code is moving to. Class braces sit on their own line, parameter lists wrap with aligned continuations, and the constructor's initializer is on the signature line. Bring it in line so the code reads consistently. Behaviour must not change.

This file defines TabStrip, a QTabBar, plus a proxy style whose pixelMetric override narrows the tab's horizontal space so the seven party tabs fit in one row. The logic is fine. Only the layout is out of step. The class brace of TabStripStyle is on its own line. The pixelMetric parameters wrap with alignment under the opening parenthesis. The constructor puts ": QTabBar(parent)" on the same line as its signature. The neighbouring editor files are being reformatted the same way, with attached class braces, parameters broken after the opening parenthesis with a plain indent, and the initializer on its own indented line. This file should match them.

I'll make whitespace-only edits and leave the tokens alone. I'll keep the PM_TabBarTabHSpace check and its value of 10, along with setStyle and setDrawBase. No test can catch a formatting change. The check is that the code still builds and the tab strip looks the same. The header and the other sources get the same treatment, so the files stay consistent.